The test-support process runner keeps its own spawn-and-drain logic and its own definition of an environment change. This duplicates the check program's child runner, which cannot yet take environment changes or a working directory. Tests should start processes the same way the check program does, with a single definition of environment changes.

Today the test-support header defines its own EnvChange pair, a name plus an optional value where a missing value means unset. run_process is documented to drain both streams together and to throw std::system_error when the process cannot start. The parity child runner, run_child, does the same pipe-and-drain work but only inherits the caller's environment and directory, so two implementations of this logic exist. I want run_child to take options carrying the env changes and a working directory. Then EnvChange moves to the parity header, and this header re-exports it with a using-declaration so existing callers keep compiling. I pull in child_process.hpp and drop the utility include that only the pair needed. The ProcessOptions working_directory stays a string even though the parity options use a filesystem path, so it probably needs converting in the implementation.

run_child reports failure as an expected holding a text that names the step, not as an errno. So run_process should throw std::runtime_error carrying that text, and the comment has to say so. Anything catching system_error around run_process probably needs a look. Tests should check three cases: setting a variable reaches the child, an unset removes an inherited one, and the working directory takes effect. They should also check that a missing program gives a runtime_error naming the spawn step.